The command-line tools and the desktop program disagree. `tavik-cli --version` and `zemra-sim`'s version text print a three-part "1.0.0", while the About box and the installer say "1.00". Users should see one version string everywhere.

Refused edits should also carry the same "Allowed:" hint the desktop shows, as its own sentence, for example "... Last value will be used. Allowed: 1 to 62" or "... here. Allowed: OFF". A switched-off alarm should not advertise allowed values for columns it will not take at all.

Today both VersionText functions, the tavik-cli one and CZemraSimOptions::VersionText, build the string themselves. They join TAVIK_VERSION_MAJOR, MINOR and PATCH with dots, so the result can never match the "1.00" form the About box and installer use. Reformatting the numbers in each tool would copy the desktop's formatting rule, and the copies could drift apart. Instead I'll have both tools prepend their name to the single version text, TAVIK_VERSION_TEXT, which I still need to confirm is defined where both tools can include it. I'll update the header comment to "zemra-sim 1.00". Both tests then compare against that same constant rather than rebuilding the dotted form.

In ApplyCellEdit, the allowed hint is appended as " Allowed: " right after the message. The catalog messages end with a period, but the built-in fallback "the sheet does not take this value here" does not, so it would run on as "here Allowed: OFF". I'll add ". " only when the message doesn't already end with '.', so no message ends up with a doubled period.

CAlarm::GetAllowedText currently falls back to the base class for inactive rows, so a disabled alarm could advertise values it refuses anyway. For inactive channels only ALM_COL_INPREF keeps the base answer. Every other column returns an empty string.

The edit table test should pin three cases. General row 3 column 1 refused with "Allowed: 1 to 62". Logical LOG1/I1 refused with ". Allowed: OFF". Alarm 2 column 3 refused with 62007 and no Allowed text at all.